The question "is this error a refusal of the document, or some other failure?" belongs to every backend job step, not only the complete-PDF check. Today the frame reader, the document joiner, the child process step and the fuzz and bench tools all reach into the complete-PDF check to mint or test refusals. They also reach into the descriptor byte helper for the cancelled error. I want one shared home for job errors. I also want the document-handling sources grouped together, so callers no longer depend on an unrelated check.

Right now CompletePdfCheck owns refusal() and isRefusal(), and DescriptorBytes owns cancelled(). So every piece that refuses a document or reports a cancel includes backend/CompletePdfCheck.h or DescriptorBytes.h just for that. This includes DocumentFrameReader, DocumentJoiner, ChildProcessStep, the frame fuzzer and the bench. The check itself calls refusal() for an empty file, a missing PDF header, data after or no end marker, and non-text bytes before the marker. I am moving these into a JobError header that offers refused(), isRefusal() and cancelled(), so the check returns JobError::refused with unchanged messages. I am also moving the document sources under backend/documents and CancellableInput under backend/cups. A thin forwarding alias on CompletePdfCheck would keep the old coupling alive, so I'm not adding one.

In this test file, only the includes and the two isRefusal calls change. The large-file test must still count trailing data after the marker as a refusal, keeping the same description. An unreadable, write-only descriptor must still fail with EBADF and not count as a refusal. The other test suites already use the new include paths too.